The simulated GPU driver keeps its own hand-written list of every NvAPI interface id and NVML export it answers. That list repeats the names and ids the Agent already knows from its own call lists. When a call is added or an id is corrected on the Agent side, the simulator has to be edited separately, and nothing catches it if the two drift apart. The simulator also passes function, reading and record kinds around as plain ints, so they are easy to mix up. I want a single source for these calls and indices that the compiler checks.

Today `kSimFunctions` is a literal table of name, interface id and an NVML flag, one row per function. Its order has to match the hand-written `SimFunction` enum in the header, and its NvAPI ids repeat the `nvapi_id` constants kept in another header. That makes three parallel lists of the same facts. They agree now only because someone kept them in step by hand. The enum is also a plain `int` enum, and `failStatus`, `delayMs`, `defaultRecordVersions` and `gpuAcceptsVersion` all take bare ints. A reading index could be passed where a record kind is expected and nothing would complain.

The Agent side already has, or is getting, X-macro lists of its calls: `GAUGELINE_NVAPI_DRIVER_FUNCTIONS`, `GAUGELINE_NVAPI_CALLS` and `GAUGELINE_NVML_CALLS`. I'll build both the enum and this table by expanding those same lists in the same order. NvAPI rows become `{#name, id, false}`. NVML rows become `{"nvml" #name, 0, true}`, which lines up with the header's `Nvml##name` enumerators. The simulator carries some NVML exports the Agent never calls, such as the `_v2`/`_v3` variants, `nvmlShutdown` and the plain device count. Those go in a small sim-only extras list that gives each one an enum entry name and its export name. `nvapi_QueryInterface` sits by hand between the NvAPI and NVML groups, matching `QueryInterfaceExport` in the enum. I considered keeping the literal table and adding static_asserts against the ids instead. That still leaves two lists to edit, so expanding shared lists is the better fix. The duplicated `nvapi_id` namespace then goes away, and its users probably need to move to the shared lists, which I still need to check.

Order is the subtle part. The table is indexed by the enum's integer value, so each expansion has to use the same macros in the same sequence. That includes where `nvapi_QueryInterface` sits and that the extras come after the Agent's NVML calls. The NVML rows will likely come out in a different order than the old literal table. That should not matter as long as lookups go by name or id rather than by position, but anything that relies on a position needs a look. I also have to confirm that the `name` argument in the NvAPI list is the full export name, such as `NvAPI_GPU_GetFullName`. The prefix-insensitive name lookup depends on that string.

With `enum class SimFunction`, I'll give callers `simFunctionInfo()` instead of raw indexing. `failStatus` will use it to pick the default status: 999 for NVML, -1 for NvAPI. `parseScenario` still gets an int back from the lookup, which returns -1 for unknown names. It should cast to `SimFunction` only on the path where the error string is empty, and that is where both `FailRule` and `DelayRule` are built. `defaultRecordVersions` takes `SimRecord` and keeps its bounds check through an int index, returning the empty list when out of range. `gpuAcceptsVersion` reads the GPU's own list through the same cast and still rejects version 0.

`defaultSimGpu` switches to `SimReading::` names, with the setter lambda casting to index `readings`. The driver code elsewhere will need matching edits. That means `SimFunction::` enumerators instead of `kSim...` constants, and typed readings and record kinds, probably with the record-version check split out from the plain GPU-call check.

A test should pin down that every table row keeps the name, interface id and NVML flag it had before. It should confirm that `kSimFunctionCount` equals the number of rows and that lookup by prefixed, unprefixed and hex-id forms still resolves. It should also check that a fail rule with no explicit status yields 999 for an NVML function and -1 for an NvAPI one.